Two store failures are reported wrongly or not at all today. When a write would push a file past the process's file-size limit, the process either dies from the limit signal or gets back a generic I/O error, when what happened is really a full disk. Separately, when recovering the log after a power loss drops frames at its tail, nothing tells the connection. Later writes can then land on part of those dropped frames and make the rest look like damage. We want the size-limit case reported as a full disk, and the dropped tail visible to the connection that recovered it.

Right now the database file's write path passes the real layer's result back untouched. That holds both for the unchecked case (checks off, or not a page) and for the case that writes the checksummed page. The log's WriteToSystem does the same. When the system refuses a write past RLIMIT_FSIZE, SQLite's unix layer turns the failure into SQLITE_IOERR_WRITE, so the user sees an I/O error instead of "disk full". And by default the process gets SIGXFSZ and dies before any of this matters. The open path in another file is being changed to ignore SIGXFSZ when its handler is still the default. Once that is done, the write fails with errno EFBIG, and I can map it.

I'll add one small translator, RoomMissing. It returns SQLITE_FULL when the result is SQLITE_IOERR_WRITE and errno is EFBIG, and otherwise passes the result through. Every xWrite return in DbWrite and in the log's WriteToSystem goes through it. I considered mapping it in a custom VFS-level errno hook, but our wrapper already owns each write call, and errno is still the one the failed write set when the real method returns. Reading it right there, before any other system call, is the least fragile place. I'll declare it in the shared header so the log file can use it too. One edge case: errno could be stale EFBIG left over from an unrelated earlier call. That only matters if the result is also SQLITE_IOERR_WRITE, and since that write itself failed and set errno, a stale value is unlikely.

The second part is about the log's recovery. CheckLogBeforeIndexOpens decides whether a log left behind is damaged before the index is first mapped. It is being reworked to notice frames dropped at the tail that a power loss may have lost, which LogDamage calls beforeBoot. It needs a way to tell the database file's connection about them. So I'll pass the sqlite3_file into that call from DbShmMap, and add NoteLogTailDropped. That sets a new logTailDropped flag on DatabaseFile, but only if the file really is ours, checked by pMethods against kDatabaseMethods, the same guard LogIndexAtOpen uses.

To read the flag, I'll answer a new file control, kFileControlLogTailDropped, in DbFileControl before anything else. It writes the flag into the int* and clears it, so asking twice gives one report. A file control has to return something; SQLITE_OK fits since we handled it. Other ops still pass through to the real file, and kFileControlPageChecks behaves as before. The flag must start false, so I need to make sure DatabaseFile's construction zeroes it along with indexMapped.

Elsewhere, the Db open and close code will use the flag. After recovery drops a tail, the log probably has to be folded into the file and restarted, so new frames don't partly overwrite the stale ones. That code lives in the other file.

Tests should pin down three things. First, a write past a lowered RLIMIT_FSIZE yields SQLITE_FULL on both the database file and the log, and the process survives. Second, after recovering a log whose tail was dropped before boot, the file control reports 1 once and then 0. Third, a normal open reports 0.